Today the spool's Put, Stage and Commit report a failure only as a ready-made sentence for the operator. An empty string means success. Callers that need to know what failed, such as the error number or which call broke, cannot find out without matching the text. Unstage gives back only a bare bool. These operations should report a structured result, the same kind Prepare already returns. The operator's wording should stay available and unchanged: the text for an invalid id, the text for a spool folder that cannot be created, flush failures naming their call, and otherwise the system's reason.

Right now Stage, Commit and Put return std::string. An empty string means success, and anything else is text built inside the spool. A private Describe helper turns an OsResult into the system reason, or into the full text when the failing call is an fsync. The invalid-id and folder-creation cases write their own sentences. This throws away the OsResult's Call and Error, so a test can only compare strings. Prepare already returns OsResult, so the class is inconsistent.

I will make Put, Stage, Commit and Unstage return OsResult. Rendering moves into a static Problem(id, result) that holds the old wording. It returns empty when the result is Ok. If IsRecordId rejects the id it returns "'<id>' is no record id". When Call is "mkdir" it returns "cannot create the spool folder: " plus the reason. For an fsync or "fsync of the folder" it returns the full Text, and otherwise Reason alone. For the folder case, Stage returns Failed("mkdir", made.Error), so both a failed mkdir and a failed folder flush read the same way.

An invalid id becomes EINVAL, under "open" in Stage and "rename" in Commit. Problem detects that case by checking the id again, not by reading the error number. This is why it needs the id as an argument. Put simply chains Stage and then Commit. Callers in the recovery code wrap each Put, Stage and Commit call in Spool::Problem. I should check whether they still test Unstage's result in a boolean context. Tests should pin three things. Put("../x") gives EINVAL and its Problem text. The folder-under-a-file case reads "cannot create the spool folder: Not a directory". The file-size-limit case still reads "File too large".